Building a line with the local Join helper copies every piece into a fresh text first, both the texts passed in and each string literal. The joined result should stay exactly the same, but no piece should be copied on the way, since lines are joined often.

Join currently takes a std::initializer_list<TXString>. Each element of that list is copy-initialised, so an existing TXString argument is copied, and a C literal such as a separator becomes a whole TXString before CTextJoin::Add ever sees it. I'll switch the list to a small piece type. It holds either a pointer to the caller's TXString or the raw const char*, and hands whichever it has to the matching CTextJoin::Add. The pointer stays valid because the list and its arguments live until the end of the full-expression that calls Join. I'm not using a variadic template because it would move Join into every caller's instantiation for little gain.

This needs a const char* overload of CTextJoin::Add. On the narrow path it appends the C string directly. On the wide path it converts with the code page an untagged text would use, going through a stack buffer when the string plus its terminator fits in 256 units. Otherwise, or when the conversion fails, it falls back to building a TXString. A null pointer is treated as empty. Tests should check that Join gives the same text as before for mixes of texts and literals, on both narrow and wide firsts, with a non-ASCII literal, a literal too long for the buffer, and a null literal.